The plan window draws only the grid and the event boxes. The Options menu should be able to turn on three extra views. One draws connector lines from each event to its successors. One highlights the chain of events driving the selected event. One shades the days off of the plan's default calendar in the Day and Week scales. Each choice should persist in the settings file and be shared by every open plan window, and turning one over should repaint them all. This makes dependencies and non-working days visible without opening each event.

Today PlanWndPaint fills the background, draws the line separators and time labels, and then calls DrawEvents. It calls DrawEvents either over the update rectangle or, after a scroll, over the whole window through a fresh DC, because a box may straddle the scrolled and uncovered parts. Nothing else is drawn on the grid. The layers I need have a fixed order. The day-off shading goes under the grid lines, so it is painted right after the background and before the line loop. Connectors go under the boxes, so they come just before DrawEvents. The chain frame goes over the boxes, so it comes just after. Both the scroll path and the normal path need that same sandwich.

The drawing itself should not live here. The printed report needs the same shading and connectors, so I'm using the shared overlay routines, PlanShadeDaysOff, PlanDrawLinks and PlanFrameChain. Each takes a PlanOverlayView that describes the grid: the axis, a clip rectangle, the line height and a lineTop function. For the window I build that view from PlanWndAxis, from timeLeft and linesTop out to the client corner, and from PlanLineTop with firstLine. The report builds its own view from its page state. Either way, the geometry lives in one place per surface and the strokes live in one place for both.

The options belong to the whole application, not to a window. I'll keep a lazily read static std::optional that is filled from PlanReadViewOptions on first use. Next to it go a reload for window creation, a setter tests can use without the settings file, and a toggle. The toggle flips the option, writes it back, and invalidates this window plus every sibling MDI child. It checks PlanWndStateOf so that only plan windows get repainted. I'd rather not put the options on PlanWindowState: the menu state has to agree across windows, and a per-window copy would drift.

Looking up days off costs a calendar walk per day, and a repaint should not pay that. So the state gets a small cache. It is keyed on the first day, the column scale, the day count, and a new loads counter that the plan reload increments; that increment still has to be added where plans load. The first day is the view origin floored to midnight, and the modulo is written so that negative times floor correctly. The day count is visible columns plus two, times seven when the column unit is a week. The shading clip is intersected with the update rectangle, and if that comes out empty I return early. Links and chains touch event records, so each link and chain call takes a KeyedTableLock on the events table. The chain is computed once per paint, and only when the chain option is on and an event is selected. Its boxes come from PlanEventRects, so events that are off-screen simply drop out.

Selection changes are the awkward case. PlanRedrawSelection repaints just the old and new boxes. A chain, though, can span the whole window, so when the chain option is on I invalidate everything. That is costlier, but it's the only correct choice. The menu wiring and the report's links and daysOff fields are changed separately.

For tests, the report test should check that connectors print only when links are on. It should check that they are emitted before the first box, and that the exact drop from A's midline onto B's top is there. Shaded fills should appear only with days off on, and only on weekends. The benchmark should repeat the full repaint with every option on and a chain selected, to keep it within a frame.